The designer's Crop Image and Zoom commands (CropImage1/2, Zoom1/2) are still held disabled as dialogs it does not have. Users cannot crop a slide's picture or zoom from a spacer into the picture before it. Both should work, each with a working help page.

Right now the four crop and zoom names sit in kCommandsNotBuilt, so applyNotBuilt keeps them off. ImageListBoxClick already works out a zoom condition from the clicked slide: it must be a spacer, and the slide before it must have a non-empty file name. It sets Zoom1 and Zoom2 from that and then calls applyNotBuilt again, which disables them anyway. That state is also set only when the list is clicked. It is not tied to the selection, so it can go stale. I'm moving the check into UpdateControlStates through a ZoomAllowed() predicate. That way every selection change re-evaluates it. The predicate also needs exactly one selected slide. The crop and zoom handlers get connected in FormCreate next to the other command groups.

The run-mode test that expects "launchers of dialogs the designer does not have" to stay disabled must drop the crop and zoom names. It keeps JPEGCompression2, DisplayAuditResults1, CDCompilation1 and VideoCenter1. The help test should check that the crop and zoom dialogs' contexts open existing pages.